Tests that need a target's settings files beside its database (Kelvanor.ver and EDITOR.INI) each carry their own helper, and those copies have drifted. The main-window tests write a different Kelvanor.ver from the run tests. One shared way to write these files is wanted, so that every test sees the target the way a practice holds it.

Today the run fixture header has inline writeTextFile and writeTargetSettings. They write Kelvanor.ver from the parsed connection string (ServerName, DatabaseName, UserName) and a default EDITOR.INI. The main-window tests have their own writeText, which asserts rather than throws, and a writeTargetSettings that writes DatabaseName and a caller-supplied ServerName, defaulting to "local", with no UserName. I'll declare both helpers in the shared target-databases support header and define them in its source file, so run tests and window tests share one definition. The fixture's file open will gain Truncate, which the window test's writeText already used.

The window test that fed an empty server name to make the target choice fail can't use the shared writer. It should write Kelvanor.ver directly through writeTextFile with an empty ServerName. Throwing is the better failure mode because the helper is called from setup code and not only from inside a test body. The remaining window tests should still pass with the connection-string values, which probably carry the server name the target really uses.